Some recipe pages give their ingredients under a heading but follow them with a numbered list of steps that has no heading of its own. Others put the section names in unusual places: in a table's head row, or in a definition term above a list. On such pages the steps come out missing or get mixed into the ingredients. The reader should recover the steps after an unheaded ingredient list, and it should treat a heading row or a term over a list as a section heading. Both page shapes need test coverage.

Today, steps come from sections that sit under a heading the section finder recognises. When the ingredients heading is the last one, a following ordered list is read as more ingredient lines. Trailing sentences such as "Enjoy!" are skipped and counted as sentences, so no steps come out at all. Headings also get missed in two places. A table's header cells in thead are not classified as a heading. A dt followed by a dd holding a list is merged into one item, and roleOf classifies no item as a heading, so "Zubereitung" never becomes a heading.

My plan is to record whether each list and item is ordered. In the ingredient reader, I set aside as steps any ordered items from a list other than the last one whose items were kept as ingredients. I also set aside step-like sentences that follow a kept list. If the reader finds no steps under a heading, it uses these set-aside lines and resets the sentence count. The alternative, teaching the section finder to split at an ordered list, could cut off a numbered ingredient list. Limiting this to lines after a kept list avoids that. I clear the set-aside lines whenever another ingredient item or row is kept, so that only what actually trails the list counts. In roleOf, items that hold a list, bold items and header rows of at most 80 characters get classified as headings at level 7.

The tests should check that the oats page gives two ingredients plus two numbered steps, and that "Enjoy!" is not among the ingredients. They should also check that the Grütze table becomes ingredients through its thead heading, and that the dt/dd list yields one step.